The order detail page for a resident's order never shows where each line stands in after-sale. Once the resident files an application with customer service and comes back, the page still shows the old state. The customer-service button still lets them apply again for a line the operator already holds. The page should show each line's after-sale state, using the line's own state where the reply gives one and the order's otherwise. It should refresh when it reappears after the order changed, and it should refuse a second application for a line already under review.

Today viewDidLoad clears m_orderDetail and calls requestOrder once. The page never fetches again, so whatever happens while the resident is on the customer-service form or elsewhere is invisible when they return. The cell for each line gets picture, name and count through setCellText and nothing about after-sale. toCustomerService only checks that the order, the index path and lineAt(row) exist before building the refund proposal. That means a line already under review can be submitted again.

I want a helper, afterSaleStateOf(line), that returns the line's CommodityState when it is present and non-empty. Otherwise it falls back to firstCommodity()'s payInfo.asState, and to an empty string when there is no order. The cell gets this through a new setAfterSaleState. toCustomerService returns early when PersonalCenterMyOrderCommodityDetailCell::holdsApplication says that state means the operator holds the application. Keeping the held-state rule on the cell class means the label and the gate read states the same way. Those two cell methods still need writing in the cell's files, along with the m_changes and m_stale members and the viewWillAppear declaration in the header.

For freshness, I don't want to refetch on every appearance, because that would hit the server on every tab switch. Instead m_changes acts as a take-once signal that the order changed. viewWillAppear calls BaseViewController::viewWillAppear, then takes the signal into m_stale, and refetches only when m_stale is set and m_table exists. viewDidLoad drains m_changes before its own first request, since anything that changed earlier is already in that first answer. Both success callbacks clear m_stale, so a failed request leaves the page stale and the next appearance retries. The groupon callback never cleared m_orderDetail before appending. That was harmless with a single fetch, but a refetch would duplicate the tickets, so it must clear first, the way the crmOrder path already does.

Tests should check four things. Appearing with no change makes no request. A change signalled before viewDidLoad does not cause a second request on the first appearance. A change while away triggers exactly one refetch, and a groupon refetch does not duplicate entries. Finally, the state shown per line follows the fallback, and toCustomerService does nothing for a line whose state holdsApplication accepts.